The printer emulator can inject several faults today. It can drop the answer to an executed command, force a reply code or frame without executing, and fail a command before execution. It cannot model two real ways a printer's answer gets lost after the command has run: an HTTP error status where the frame should be (a gateway's 504, or a printer that printed and then returned 500), and an answer that arrives after the client has stopped waiting. We want both faults, available to tests and to the fault-injection command line. This lets us verify that a receipt whose closing answer is lost is confirmed once and never printed twice.

Forced faults live in the fForced list. Each entry names a letter, a count, a skip, and either a verbatim frame, a status code, or fDrop. When a command matches, fDrop means the command is executed and the connection is then closed with MHD_NO. Otherwise the command is not executed, and a forced frame goes out in place of its own. Neither option covers "executed, then answered badly," which is exactly the ambiguous case the driver has to settle by reading the numbering back.

I'll add two more fields to Forced. fHttpStatus holds the HTTP status to send after execution. fLate holds a delay before the answer goes out. Both leave `forced` false, so the command runs normally, the same way fDrop does. For the status case I keep the normal path, including paper listeners and unlocking, and only at the end return Answer with the injected status and a short body, in place of the frame. For the late case I wait on fWake, which releases the lock while it waits, but I keep holding paperOrder. That is deliberate: the printer does one thing at a time, so other requests must queue behind the late one. The wait must end early if the emulator stops, and also if fFaultEpoch changes, so that ClearFaults can free a stalled request. If we are stopping, I turn the answer into a drop so shutdown doesn't send a reply that could be mistaken for real. The new fields sit after fDrop, so the existing brace initializers for ForceReplyCode and ForceFrame still compile with zero defaults. AnswerStatus and AnswerLate ignore a zero count, and likewise a non-positive status or delay.

Other work goes with this. The header needs the two declarations, and the fault table needs "status-after" and "late" entries that parse LETTER, STATUS or MS, N and SKIP like their neighbours. I'm putting chrono into the faults file because the delay is passed as milliseconds there.

The emulator test should check three things. An injected 500 on ">" gives status 500 while the document state still moves as if the command ran. A late answer longer than the client's read timeout gives CURLE_OPERATION_TIMEDOUT, again with the command executed. Normal commands work afterwards. The driver-level test should close a receipt under each lost-answer fault and expect exactly one journal entry, one "m" sent (two when the closing was not executed), and the true receipt and Z numbers reported. The late delay there has to exceed the driver's read wait, which its test comment puts at 7 s at least.